The skinned frame has no texts of its own. Its caption buttons (close, maximize, minimize, system menu, roll-up, minimize to tray) show no hints unless the skin supplies them. It also cannot say which system-menu entries apply in the frame's current state. As a result, a skinned window's tooltips are empty and its system menu cannot be built to match the frame. The engine needs default hints and default system-menu items, with built-in Chinese captions and close shortcuts. A string-resource component must be able to replace any of these texts, and an application must be able to switch the default hints off.

Today TskSkinFrame keeps its FrameObjects with whatever Hint the skin gave them. In the test skin built by BuildMainSkin that is nothing, so closebutton and the other caption buttons carry empty hints. The frame has no notion of a default system menu. The border-icon flags (biMinimize, biMaximize, biRollUp, biMinimizeToTray), FrameState and RolledUp are all there, but nothing turns them into menu entries. There is also no MDI-child flag to decide between Alt+F4 and Ctrl+F4 on the close item.

I will put one small helper in the frame's source. It asks the TskResourceStrData for a key through GetResStr and falls back to the engine's own text when the strings object is null or the lookup comes back empty. That gives one rule for both hints and menu captions, so each text has a single source. ApplyDefaultHints walks FrameObjects and looks only at TskSkinStdButtonObject. It sets the Hint from the button's Command, using keys such as CLOSEBUTTON_HINT and MAXBUTTON_HINT. It returns early when UseDefaultObjectHint is false, so the skin's own hint stays. Non-button objects like the caption are left alone. DefaultSystemMenuItems returns a plain vector of SysMenuItem (name, caption, shortcut, command) instead of a real menu handle, so it stays testable without a window.

The menu order and conditions need care. Minimize appears when the icon is allowed and the frame is not minimized. Restore appears when the frame is minimized, maximized or rolled up; it carries command Default because it either rolls down or restores. Maximize appears when allowed and not maximized. Roll-up appears only when allowed, not already rolled up and not minimized. Minimize-to-tray appears whenever its icon is set. Close always comes last, with Ctrl+F4 for an MDI child and Alt+F4 otherwise. The form's own items will later go before that last item. I also add ShowObjectHint, UseDefaultObjectHint (true by default) and IsMDIChild as public fields, matching the existing bool options.

The tests should pin down these cases. With the minimize, maximize and system-menu icons in the normal state, the names are min, max, close. Maximized gives min, restore, close. Minimized with roll-up and tray enabled gives restore, max, tray, close, with no roll-up. Normal but rolled up gives min, restore, max, tray, close. On captions, the defaults are "关闭(&C)" with Alt+F4 and "最小化(&N)". After setting IsMDIChild with only MI_CLOSECAPTION replaced, close reads "Close" with Ctrl+F4, while minimize keeps the engine's own text.

For hints, replacing only MAXBUTTON_HINT should give "Maximise" on maximizebutton, while closebutton, minimizebutton and sysmenubutton keep their Chinese defaults and caption stays empty. Finally, turning UseDefaultObjectHint off and calling ApplySkin again should leave closebutton with the skin's own empty hint. That relies on ApplySkin rebuilding the objects, which I should confirm.